Tile bounds and image cell edges are the same thing, a west/east/south/north rectangle in degrees, but they live in two separate structs. Code that clips an image cell to a tile has to juggle both. I want one shared longitude/latitude rectangle type used for tiles, image cells and load centres, so these values can be passed between them without conversion.

Right now this header declares its own TileBounds with west, east, south and north doubles. TileBoundsAt returns it and ClipImageToTile takes it. Separately, the image cell header has CellEdges. It starts with the same four fields, and ImageCellEdges returns it. ClipImageToTile builds a CellEdges for the cell and compares it against a TileBounds. LoadCentre stores a CellEdges too. Two names for the same rectangle buys nothing and blocks passing one where the other is expected.

I'll rename CellEdges to a general GeoBounds in the image cell header and give it a comment saying it is a rectangle of longitude and latitude in degrees. Then I'll drop TileBounds here and include that header instead. Keeping TileBounds as an alias was an option, but that still leaves two names for the same type. TileBoundsAt's brace initialiser fills the fields in declaration order, so GeoBounds must keep west, east, south, north first and in that order, and I should confirm it. LoadCentre, ImageCellEdges and the body of ClipImageToTile change with it. Any other users of either name probably exist and still need a look. Behaviour shouldn't change, so existing clipping tests should pass as they are. A quick check that TileBoundsAt maps each DSF edge to the matching field would be worth having.